When a new station is first set up and the user answers Yes to searching for devices on the network, the main window only says that RS-485 device search is not part of this version. It then drops the user into the manual add-device dialog. The main window also has no way to open the command line window. The Yes answer should open the real device search, and No should open the manual add dialog as before. Device search and the command line should also be reachable as ordinary commands.

Right now firstStartQuestions, on a Yes answer, shows an informational message under the key TForm1.NoSearch saying network search is missing. It then always calls addDevicesAtFirstStart, which does nothing but call addDevice. The search dialog and the command line window now exist as UI pieces, so the stub message and the one-line wrapper can go. Yes should call a new searchDevices, and any other answer should call addDevice directly. After either one, finishStartup still runs. The Server branch stays as it is.

searchDevices should mirror addDevice. It runs DeviceSearchDialog with the acquisition, language, asker and dialog context. If anything changed and the sensor panel is hidden, it shows the panel, so a first start that finds devices ends with the panel visible.

The command line is different: it should be a single, long-lived window that closing only hides. I keep it in a QPointer member, create it lazily with the main window as parent, and call showWindow on every trigger. If the QPointer is null, for instance because the window was destroyed, a fresh one is built. The header needs the nested forward declaration and the two new private methods. connectCommands needs to bind SearchDevices and CommandLine.

Tests should pin two things down. First, a Yes at first start now opens the search dialog, TOKBottomDlg33. Second, triggering CommandLine twice, with a close in between, leaves exactly one TForm10 child, and that child is visible again.